When a profile is set to make a new archive on every run, a backup killed while it writes can leave the target without the previous archive under its usual name (for example "Mzdy.zip"). A later restore then finds nothing to restore from. A killed run should leave the target exactly as it was before the run, and a restore afterwards should still work from the old archive.

The KilledRun fixture builds its profile as a local TObjektZal inside the setup and saves it there. That means a test cannot switch on NewArchive for its own case. I'm moving the profile into a fixture member so the setup fills it the same way as now. A test can then set profile.NewArchive = true and save the profile again with SaveProfile before it starts the program. The production side probably needs this too: with a new archive each run, the old archive has to keep its name until the finished new one takes it over, rather than being moved aside first. That part still needs a look in the backup run code.

The test first makes one complete backup ("a") and checks that exactly one "Mzdy.zip" exists. It takes a snapshot of the target, adds a big file so that writing takes long enough, and kills the program while it writes. The target must then match the snapshot, with no hidden leftover and no missing archive. Next it deletes data/small.txt and runs a restore ("o"), which must exit with 0 and bring the file back. That proves the surviving archive really is where a restore looks for it. Like the other killed-run tests, this one is skipped when the file system cannot make unnamed temporary files, because otherwise the half-written file would still show up in the target.